When the bus scan probes an address at the wrong baud rate or frame format, a device there often answers with bytes that make no valid Modbus reply. Today the scan drops such a probe silently, and the user never learns that something was probably there. The scan should list these probes as found, with a note that a device may be present on a different baud rate or format.

Right now `BusScan::Delivered` appends to `m_answers` only for Accepted or Exception verdicts. For any other verdict it just sets `anythingCame`. When the wait runs out, `Expired` reports NoReply only if nothing came, then advances. So a probe that got only CRC errors or noise leaves no trace in the answers. I want `Awaited` to hold an optional `Answer`, captured from the first delivery whose bytes made no good reply. It should not be overwritten by later ones, because the first is the most telling. `Expired` then appends it if no good reply followed. A good reply in the same wait still wins, because it appends and advances at once.

I leave out the Address verdict on purpose. That is a valid frame from another slave, and it says nothing about this address. Garbled bytes might. The response time uses the same measure as real answers. `Sent` has to initialise the new field. The window's `expire` has to notice when the answer count grows and add a row. The tooltip should explain that garbled bytes may mean another baud rate or format. The sweep test should now expect the two wrong formats at 9600 to show up as Noise rows beside the Accepted one. It should also check the tooltip text and that the "use" action still picks the Accepted row.